When a variable's elements are split and one element has focus, adding the variable's name to the exclusion list re-splits it and throws those element nodes away. The focus is then left pointing at a node that no longer exists. Focus should move to the variable itself, so the tree always has a valid focused node.

Today Resplit reads the variable's value and writes it back through SetVariableValue. That rebuilds the children from the current exclusion rules, and afterwards it restores expanded_ only if children remain. It never looks at focused_. If the focused node was one of the old element children, focused_ probably still points at a destroyed node after the rebuild. My plan is to record, before the rebuild, whether focused_'s parent_ is this variable. After the rebuild, if it was, I call ActivateNode on the variable. I also wrap the whole step in an UpdateBatch so the child rebuild and the focus change probably reach observers as one update. Trying to keep focus on the element at the same index would be fragile, because an excluded variable has only one child left, holding the whole value.

I need to check that ResplitAll goes through Resplit, so the same rule holds there. The test should expand LIST, focus element 1, and add the exclusion. It then checks that GetFocusedNode is the LIST variable, that the value stays whole, and that the variable still shows as expanded.